When a sequential output file hits a full disk partway through, the file on disk ends up truncated. It holds only the bytes that got through, and whatever was there before is already gone. A failed output file should leave the previous contents untouched, with no stray leftovers. Closing the file should report the disk-full error again, so a program that only checks the close still learns the file was not written.

Today OpenForOutput writes straight into the named file. When WriteQuotedText runs into the size limit, the file keeps whatever made it out: "\"ab" after a short write, "\"abc" when the closing quote is refused outright. The old contents were already lost when the file was opened for output. The write does raise kDiskFull, but CloseFile then closes quietly and the partial file stays. To keep the old file, output has to go to a temporary file next to the target. On close, that file replaces the target only if every write succeeded. If any write failed, it is deleted and the close reports the failure again.

The test needs a stable way to find the temporary file, so I'll add a helper, SystemReplacementName(name), and have the test check that nothing is left at that path. The file-level test should seed the target with "old\r\n". It should cover both the short-write case and the refused-write case. In each case it should check that the write gives kDiskFull and that a fresh FileError passed to CloseFile also gets kDiskFull. The target should still read "old\r\n" and the replacement path should read as missing. The close path in the file layer probably needs to remember the first write error per channel, and that still needs checking.